An attached message sometimes gets a saved file name such as "Minutes (2.23 KB).msg", because its shown name carries a size suffix. It should be named after the message's subject, and fall back to the shown name only when there is no subject.

For an embedded message, the current name mending uses the attachment's shown name when it has one, and the subject only when that name is empty. The existing case pairing "Minutes" with "ignored" pins that order. The trouble is that the shown name for an attached message can include a size annotation like " (2.23 KB)", so that annotation ends up in the file name. I could strip a trailing parenthesised size from the shown name, but that pattern is fragile and probably depends on how the size is formatted. The subject is the real name of the message, so I'll prefer it and fall back to the shown name.

Edge cases: with an empty subject, "Minutes" still becomes "Minutes.msg", and "Minutes.MSG" keeps its own extension and case. The empty-name case "Re: the plan" should still give "Re- the plan.msg". I'll replace the "ignored" subjects with empty ones so those cases test the fallback, and add a case where the shown name has a size suffix and the subject wins.